Looking up a dict key in the read tree costs a hash call for every key, even though most keys of a dict are not among the few names read from it. The lookup should answer "no such child" far more cheaply in the common case. Matches must stay exactly the same, and neither lookup nor insertion should be able to fail with a Python exception.

Today `ReadTree::add` hashes each name with `PyObject_Hash` and stores the hash beside it. It returns kNone with an exception set when hashing fails. `child` also calls `PyObject_Hash` on every key whenever the node has any children. It then compares only candidates of equal hash, by identity or `same_text`. That hash call happens for every dict key walked, and most keys match nothing. I want a rejection that costs no call. Each node's children get a 64-bit mask with one bit per name length, taken modulo 64 from `PyUnicode_GET_LENGTH`. `child` becomes inline, checks the key's length bit, and calls `find_child` only when the bit is set.

With the mask in place, the stored hash is no longer needed. A key that reaches the list scan has a length matching some child modulo 64, so the scan just does identity then `same_text`. Dropping the hash also means `add` cannot fail, so callers that checked for kNone from `add` probably need a look. The comment now requires an exact str. Lengths 64 apart share a bit, so the mask only filters and correctness still rests on `same_text`. `has_children` must read `.list`. Tests should pin down that an equal but distinct str object is still found, that names whose lengths differ by 64 resolve correctly, and that a key of an unseen length gives kNone.